The fuzz target compares the one-read repair pass and the decoder against the plain reference, but it never drives the two-read form: survey first, then write from the plan. Fuzzing should also check that this form produces the same copy and the same run counts as the reference.

Today the fuzzer builds the expected copy and report from the reference and checks the pass's copy and its left runs against them. It then checks the decoder with the whole document taken as one run. The repair pass is now split in two. RepairText reads once, surveying and writing step by step. SurveyText plus WriteRepairedText read twice, so a front end can see the survey before it picks where the copy goes. Both forms are meant to write the same bytes. Nothing fuzzes the second path, and its plan, which keeps the ends of long runs, could drift away from the first path unnoticed.

I'll call SurveyText with a RepairPlan and check that its runs_repaired and runs_left match the reference. Then I'll write through a StringSink into a string and compare that string byte for byte with the expected copy. I'll also update the header comment to say that both forms are checked.